When a change to a store fails, an application only gets error text and must parse it to learn how far the write got and what became of the store file. Callers want to ask, through `kel::last_write_step`, which write step failed and which file it concerned, starting with failing to take the write lock.

`lock_current_store` has two failure paths, and both just return -1. In the first, `ensure_current_fd` or `io::lock_whole_file` with `F_WRLCK` fails, and the errno text goes into `text`. In the second, the retries for a store replaced underneath us run out, and it sets the `EAGAIN` text and `Status::changed`. In both cases the caller learns nothing structured. I want both paths to record `WriteStep::lock` against `store.file_path` through `note_write_step`, and to return its result. That helper probably returns -1, so callers that test for non-zero keep working. I use `store.file_path` rather than a resolved link target because the public contract names the store's path as `kel::Safe` knows it, and keeps the backup path only for the backup steps.

I note the step only after `text` and the status are set, so the text is unchanged. The `StoreWriteLock` constructor has the same two failure exits and needs the same note. So do the create, append, rewrite and backup paths, each with its own steps. A test should force each lock failure and check that `last_write_step` returns 0 with `lock` and the store's path. Whether the next call clears the step still needs a look.